Today an archive can only be opened by name: the library finds the first volume, and any sibling volumes, through the file system. A caller that already has the first volume open (a sandboxed or descriptor-passing host, say) cannot hand that descriptor over. It cannot forbid the search for sibling volumes. It cannot restart a read (list, then extract) without opening the files by name again, and by then they may have been swapped. Extraction is also fragile: a destination that cannot be created or written, or that is one of the archive's own volumes, needs to fail just that member and leave the rest of a solid run working.

Right now RAROpenArchiveEx turns ArcName or ArcNameW into a path and fails with ERAR_EOPEN when the path is empty. Archive::Open then hands that path to volumes_.Open and goes straight on to read the signature from volume 0. Everything depends on the path: volume 0 is opened by name, later volumes are found from the name, and there is no way to limit the read to one file. In ProcessFile, if OutputFile::Create fails, the member is marked skipped and ERAR_ECREATE comes back. Inside a solid run that skip probably leaves the decoder without the state it needs, so every member after it breaks too.

I plan to use part of the Reserved array for inputs instead of adding a new entry point for each case. An OpenFlags word gives single-volume mode and handle mode, and an int64 ArcHandle holds the descriptor. Reserved goes from 32 to 28 entries, which probably keeps the struct the same size, but I need to check that on 64-bit targets, where the int64 may add padding. With a handle, the name is optional and only used to work out later volumes, so an empty name has to be accepted and must imply single-volume. For the descriptor I will say plainly that the handle reads its own duplicate and the caller keeps and closes the original. That avoids any double close.

For a restart, RARReopenArchive moves the open volume files out of the old Archive into a new one. The shared signature and parse work moves into a private Start that both Open and Reopen call. The old handle is always closed, even on failure, so nothing owns the files twice. RARReadsFile exposes the set's identity check (device and inode), and OutputFile::Create gets the volume set so it can refuse to write over any of the archive's own volumes. When Create fails inside a solid run, I still decode the member into a NullSink with write_error_ set, so the decoder state carries forward. FileSink also needs to record a write failure without stopping the decode. In both cases the member's result is ERAR_ECREATE or ERAR_EWRITE.

Tests need to cover several things. A first volume given only by descriptor, with no name, should open. Reopen should succeed after the original path has been unlinked. Extraction onto one of the archive's own volumes must fail with ERAR_ECREATE and leave that file untouched. In a solid archive, a failed destination must still let the following members extract. Destinations that are FIFOs or directories must be refused without blocking, while /dev/null is allowed.